The test host's audio thread stops once it has played through its input, but the editor-choices test needs audio to keep flowing for a whole round, however slowly that round goes. The host's edits only reach the plug-in with processed blocks. The thread should be able to loop the input from its start, with the transport running on, until it is told to stop.

Right now AudioThread::run loops while blocks is below total, which is input samples divided by blockSize, and then exits. In EditorChoices::EveryChoiceIsTakenOnceWhileAudioPlays, a slow round can outlast the 3000-block input. After that, no blocks reach the plug-in, so the host's edits stall. I could lengthen the input, but that only moves the limit. Instead I'll add a constructor choice, defaulting to stopping so existing callers keep their behaviour. It makes run keep going until threadShouldExit, and it plays block blocks % total of the input. The play head is left alone, so the transport runs on.

The rendered buffer is sized to the input, and each block lands at its place in the input. So output() has to cap its length at the whole blocks of rendered instead of blocks * blockSize, otherwise it would copy past the end. The result then holds the latest pass at each position, and the header comment should say so. An input shorter than one block gives total of zero. The loop must refuse to run then, both to avoid looping forever and to avoid the modulo by zero. A test should check that a repeating thread passes total blocks, and that output() stays at the input's whole-block length.